The welcome window never offers to start Nivra at login, so new users have to find that switch later in Preferences. It should offer it as a clear, unticked box labelled "Start Nivra when you log in", and nothing should be written until the user ticks it. Opening Preferences should also stop writing the autostart entry, and its switch should show the entry as it actually is, including changes made elsewhere.

Today the Misc preferences pane builds its own `CLRLaunchAtLoginController` and ties it to an ordinary `addSwitch` bound to `CLROptionsController::launchAtLogin`. In the constructor it calls `setLaunchAtLogin(options.launchAtLogin())`. That means merely building the pane, for example by opening Preferences, writes or syncs the autostart entry even though the user never touched the switch. It also has a private `launchAtLoginChanged` slot that mirrors the real entry back into the checkbox and the option under a `QSignalBlocker`. I now need the same control on the welcome screen. Copying that wiring there would copy the bug as well. So I'll move it into one self-contained switch widget that takes the options. It starts from the entry that really exists, follows changes to that entry, and writes only when the user flips it, keeping `options.launchAtLogin()` in step. The Misc pane then adds this widget to its form row, and its own controller member and slot go away.

The welcome test should pin down several things. The checkbox is found by the object name "launchAtLogin" and has the exact label. It starts unchecked. `CLRLaunchAtLoginController::entryPath()` does not exist before any click. After a click and closing the window, a fresh controller reports the entry present and the option is true. That test relies on the test environment keeping the autostart folder isolated and empty; I still need to check that it does. The preferences test should walk every pane, confirm that no autostart folder appears and the option stays false, then change the entry from another controller and check that the switch follows it.